In the blood pressure step test, the check that stopping a measurement sends the same pulse again is packed into one long, hard-to-read assertion. It should be restated so the pulse-matching rule reads on its own. The test's meaning must not change.

Today the test collects the bridge's writes after startStopMeasurement and counts them with std::count_if. The count uses an inline lambda that matches writes whose uuid is EspBleCentral::pulseCharUUID and whose value equals the pulse payload of BloodPersureView::pulseLength. All of this is nested inside EXPECT_EQ, so the lambda, the expected count of 2 and the failure message wrap across three awkward lines. I'll give the predicate a name, isPulse, and keep the assertion on one line. That makes the intent obvious. I prefer a named lambda to a separate helper function because it captures the local pulse and is used only here.

The behaviour stays exactly the same. The uuid and value conditions, the expected count of 2 and the message "stopping sends the starting pulse again" all carry over unchanged. The later wait for the cancel advice is untouched. The other test files probably only get formatting and row cleanups, and these don't affect this assertion.